Every widget in the application keeps its selection painted in the focused colour when it loses focus. Only the result grid should do that. Also, the custom tooltip delay is missing when the main window is created without the application look being applied first.

Right now ApplyApplicationLook installs a fresh TAppStyle, which answers the hint delay, and then builds the palette from standardPalette(). It copies the Active Highlight and HighlightedText colours into the Inactive group and sets that palette on the whole QApplication. The result is that every view and editor looks focused when it is not, when only TDBGrid needs this. So I move those two setColor calls into the TDBGrid constructor, applied to the grid's own palette(), and leave the application palette as Fusion's plain light palette.

For the hint timing, TMainForm cannot rely on ApplyApplicationLook having run. I pull the style installation into SetHintTiming and call it from both places. It checks with dynamic_cast whether the current style is already a TAppStyle and only calls setStyle if it is not. This avoids replacing the style a second time, which would probably also re-polish widgets and disturb the palette already set. Tests should check three things. The grid's Inactive highlight equals its Active one. A plain widget's Inactive highlight stays as the standard palette has it. The style is a TAppStyle after a main form is built, and a second call leaves the same style object in place.